The maintenance form's save-and-leave handling is hard to follow and impossible to test without building the whole window. It decides where to go after Save, Lookup, Close, Next or Previous, whether to ask about unsaved changes, and what to do after the answer or after a successful save. These decisions are spread through nested branches that call the table and the widgets directly. I want the same behaviour, but with the decisions kept apart from the widgets, so that each button, record state and answer can be checked on its own and future changes don't quietly break a path.

Today `SaveAndLeave` does everything inline. It reads `Table1->Modified()` and whether `editKey_` is set. If the record is modified and the button isn't `btnSave`, it asks `TFormSaveDlg`. Cancel returns to the edit page through `PageShown`. Abort cancels the table, goes to the first record if it was inserting, and clears the modified flag. After that it ends the window, steps to the next or previous record, or shows the lookup page, but only for the four leaving buttons. Save falls through to `Save`. When the record isn't modified there is a separate set of branches for Lookup and Close. Close distinguishes the lookup page, an insert in progress and edit-one mode. `AfterSave` then repeats much of the same button-by-button fan-out, and adds the wasNew and `DisplayLookupAfterAdd` cases for `btnSave`.

The cause of the pain is that the decision ("where should this go?") and the action (cancelling the table, calling `EndWindow`, `close()`, appending a record) are mixed. The only way to exercise a path is to drive real buttons on a real form. The two functions also encode overlapping rules, such as Close on the lookup page or Close in edit-one mode, in two places.

I'll split it three ways. `CommandOf` maps a button to a small command enum, with `Other` for anything unrecognised. `CurrentLeaveState` gathers the four facts the rules depend on: modified, edit-one, on the lookup page, and inserting. Pure functions, `AsksToSave`, `PlanLeave` and `AfterSaveTo`, live in a new SaveFlow header and return a plan. The plan says whether to drop the pending changes, whether to save, and a destination. `GoTo` is the single place that turns a destination into widget calls, including the append-a-new-record sequence that used to sit in `AfterSave`. I considered adding helper methods inside the form. That would still leave the rules untestable without a window, so the decision code should know nothing about Qt or the table.

A few edge cases need care. Dropping changes now always cancels, goes to `First` when inserting, and clears the modified flag. The old unmodified Close path did the cancel and `First` but not the flag reset, which should be harmless. The old edit-one Close path also called `LeaveEditState` before `EndWindow(false)`, and the new flow has no such call. I need to check whether `Table1->Cancel()` or `EndWindow` already leaves the edit state, or whether `GoTo` has to do it for `EndCancelled`. Before, a modified record with some other button still asked, and saved on Save. `AsksToSave` and `PlanLeave` must keep that or deliberately match it. `AfterSave` now reads `CurrentLeaveState` after saving, so `modified` and `inserting` will probably be false by then. The rules must only lean on edit-one and lookup-page there.

The header needs the include and the three new private declarations. Since other files change too, the SaveFlow header and its implementation come with them. The dialog's three answers map one-to-one onto a `SaveAnswer` enum, so `TFormSaveDlg` itself stays as it is.

A test should walk the table of commands against states and answers and assert the old outcomes. Cancel always returns to the edit page. Abort on Next, Previous, Lookup or Close drops the changes and goes where the old code went, and edit-one ends the window cancelled. Unmodified Close on the lookup page closes the window. After a save, Save on an existing record ends the window as saved in edit-one mode and shows lookup otherwise. Save on a new record picks lookup or a fresh record by the display-lookup-after-add flag.